The config-document tests read recorded prompts, proposed version numbers and shell log lines by indexing straight into the containers, or by taking their first or last element. Several of these reads have no size check before them. When the code under test shows fewer prompts than expected, or proposes or logs nothing, the test reads past the end of an empty or short container. It may crash or report garbage instead of failing cleanly. We want every such read to fail as a normal gtest failure that names the missing element, so a regression is easy to diagnose.

Right now the tests reach into recorder containers without guards. `prompts.Messages()[0]`, `prompts.Texts()[1]`, `prompts.Messages().back()`, `prompts.Texts().front()`, `shell.proposals.back()` and `shell.log.back()` all read from standard containers. Some of these reads follow an `ASSERT_EQ(prompts.Count(), ...)`, which stops the test before the read if the count is wrong. Others have no guard. In `VersionRules` the `.back()` on Messages only follows a check on `LastText()`. In `OpenPathRules`, `Texts().front()` follows nothing. `SavesVersionsAndBacksUpOverwrittenOnes` and `UploadedProjectAsksBeforeCopyingIntoExistingIni` read `shell.proposals.back()` and `shell.log.back()` with no size check. If the document code stops proposing a version or logging a save, these are reads on an empty vector. That is undefined behaviour, not a failed expectation.

The cause is simply that `operator[]`, `front()` and `back()` do no bounds checking. A test is the one place where the "impossible" case is exactly what we want reported. I do not want to scatter an extra `ASSERT_FALSE(x.empty())` or `ASSERT_GE(size, n)` in front of each read. That doubles the line count and is easy to forget at the next new assertion. It also does not help inside a compound expression like the `rfind(...)` check in `FailedSavesLeaveEveryVersionWhole`, where the same element is read twice, once for the comparison and once for the streamed message. Switching to `.at()` would throw, and gtest would report an uncaught exception, but the report says little about which container was short.

So I am adding small helpers in the test support folder: `testsupport::At`, `testsupport::Front` and `testsupport::Back`. They take the container (and an index for `At`) and return the element. They probably record a gtest failure saying what was missing, instead of touching memory that is not there. Each unguarded or guarded read in this file becomes a call to one of them. The existing `ASSERT_EQ(prompts.Count(), ...)` lines stay, since they still state the expected prompt count. The helpers only make the later reads robust on their own. The base-doc test file gets the same treatment for its `Messages()[0].buttons` check and includes the new support header. This file needs that header too, if it is not already pulled in through another support include; I still need to check that.

The edge cases are the empty container, an index equal to the size, and temporaries. `prompts.Messages()` and `prompts.Texts()` may return by value. The helpers must then either copy the element out or be used only within the full expression, so no reference dangles. I need to look at how the recorder returns its lists and make the helpers return by value, or keep the temporaries alive, accordingly. Where a read is passed to `<<` for the failure message, the helper runs again if the check fails, and it must not report a second spurious failure when the first read was fine.

Alongside this, `ReadBayReference` in the config document stops saving and restoring `lineNo_` around `ReadBayConfig`. That can change the line numbers in "读组态文件错!" messages. `OpenPathRules` pins "第9行" through `Front(prompts.Texts())`, so if that text moves or goes missing, I want a clean failure there, not a crash.

The tests themselves should keep asserting the same texts, captions, icons and buttons as before: "请输入要保存的版本号！" with caption "错误", "导入完成", "导入失败", "错误提示", `platform::Icon::Error`, and the proposal "1.01" or "2.01". What changes is only that an absent element becomes a readable failure.